Commands that already resolved a facet look up its children (targets, builds, releases, deployments) again by the facet's name. That name is the user's typed text when the portal gives the facet none, which can fail or be ambiguous. Children should be listed and resolved straight from the resolved facet record instead.

Right now a command holding a resolved facet builds a scope from a lookup name and calls adapters_list, as current_release_tag does with facet_scope(facet.lookup_name). For an unnamed facet that lookup name is the user's raw text, and the list path resolves the facet a second time by name. That repeats work and can pick a different or ambiguous facet. I'll declare adapters_list_children_of, which lists one kind of facet children from the facet record by its contract id, sorted the same way adapters_list sorts. Next to it goes adapters_resolve_child_of, which picks one child by version ("latest", "last-success" or a version text), or else by name or uid.

I'll move the picking logic out of resolve_facet_child into a shared pick_child so both paths match. The new resolver ignores ref.parent. Callers must first check that a parent or "facet@version" reference names their own facet, probably by the typed text, name, slug or id. A row that is not a facet-child kind should return an error. Tests should cover a facet with an empty name, the "latest" pick, and a reference that names a different facet.